The restore and backup-settings source has drifted from the project's clang-format style. Some calls run past the column limit, for example the `SELECT F_BakPath FROM SysInfo` scalar call in `BackupSettings::readFolder` and several `refuse(...)` calls in `PreparedRestore::prepare`. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, so the formatting check fails and real edits get buried in layout noise. I want the file to match the formatter's output exactly, with no change in behaviour, messages or control flow.

`PreparedRestore::prepare` and `restore` build their Chinese error messages inline. They pass them to `refuse(...)` or assign them to `result.error`, often with `.arg(Database::plainReason(error))` chained on. The wrapping of these calls is inconsistent. Some put the `QStringLiteral(...)` on the first line and the `.arg(...)` on its own line, with `error` aligned beneath. Others already break after `refuse(` and indent the arguments. A few lines run past the column limit: the `scalar` call in `readFolder`, and the `refuse` calls for opening and writing the copy ("无法打开所选文件的副本", "无法写入所选文件的副本"). This is the layout clang-format would produce under a different or older configuration, or by hand. It is not what the current configuration produces.

The fix is to take whatever clang-format emits with the project's configuration and nothing else. Hand-tuning individual calls would only drift again. The formatter's choices can look arbitrary, and I should accept them anyway. For instance, it joins the "所选文件不是完整的合同管理数据库" `refuse` after `Schema::verify(copy)` onto fewer lines. It splits the similar one inside the `Schema::State::Current` branch differently, because that one sits two indent levels deeper. Fighting that with manual breaks or `// clang-format off` would defeat the point.

The Chinese literals need one check. The formatter has to measure their width in some way, and its breaks depend on that measure. I don't need to reason about it myself. I just need the file to be stable, meaning a second formatter pass produces no further edits. The ternary that builds the numbered safety-copy name in `restore` now fits on one line. The message for a folder that cannot be created breaks after `=` instead of before `.arg`. Both are pure layout.

Nothing semantic may move. Every message string, every argument to `refuse`, and the `error`/`missing.join(QLatin1Char('\n'))` detail arguments have to stay byte-for-byte the same and in the same order. So do the early returns, the `switch` on `found.state`, the upgrade-then-verify sequence on the copy, and the retry loop that picks a free `.back` name. I'll compare the token stream before and after, not just eyeball the layout, because a misplaced parenthesis in a chained `.arg` would still compile and silently change a message.

The same formatter pass probably needs to touch the neighbouring files that share this drift. These include the command-line restore path, the SQLite dialect's `replaceContent`, the backup form, the Qt dialogs header and source, and the backup GUI tests. The result should be a clean run across the whole tree, not just this one file. Anything in those files that is more than layout should be reviewed on its own merits rather than folded into "formatting". I'll read those hunks separately.

On testing: there is nothing new to assert, since behaviour does not change. The existing restore and backup tests, including the GUI tests that compare exact message text such as "当前软件设置更改成功！", should pass unchanged. That confirms no string was altered. The real check is that the formatter in check mode reports no differences for this file, and that a second pass is a no-op.